The packed-block fuzz target only checks that a full unpack fails cleanly and round-trips. Readers can now check a block's head before unpacking the rest. The fuzzer should also exercise that head read on arbitrary bytes and catch any disagreement with the full unpack.

Right now the fuzzer copies the input into a malloc'd block and hands it to the buffer with SetBlock. It calls Decompress(false) and then checks that the bytes pack and unpack to the same thing. CByteBuffer is gaining GetUnpackedLength and UnpackHead, and the raster loader is moving to read the DIB header from the head before it unpacks the whole block. That path takes file bytes directly, so it belongs under the same fuzzing. Its contract with Decompress should hold too.

Before the full unpack, I read up to 64 bytes of head. The count is the stated length or the size of the head array, whichever is smaller. UnpackHead is const, so the buffer is unchanged for Decompress. If Decompress then succeeds, the head read must also have succeeded and must match the start of GetData. Otherwise I abort. When Decompress fails, a failed or differing head read is allowed. A zero stated length gives a trivial zero-byte compare. Tight, truncated or damaged streams should still unpack the head without faults.